The pruned index's probe tool can time unfiltered builds and searches, but it has no way to measure filtered search. Filtered queries can now be answered either by an exact scan of the matching nodes or by a graph walk with a widened beam, and the numbers behind that choice need checking across selectivities. I want a probe mode that builds a tagged index and reports, for a range of filter selectivities, the cost and recall of each strategy. It should also report what the index itself chooses, and confirm that the scan gives the same results with or without the byte codes.

Today the probe builds a PrunedHNSW with no schema and passes no metadata to add_with_levels. Its commands (build, search, fills) only run unfiltered searches. The index side now has a SearchTuning with scan_factor, widen_power, widen_cap and codes_in_scan, and a plan_search/SearchPlan that decides between scan and walk. Nothing measures those knobs on real data. The comments in that struct quote per-query timings, so the tool that produces such numbers belongs here.

I'll give build an optional tagged flag, defaulting to false so the existing commands are unaffected. When it is set, the schema gets one integer attribute per entry in a new values list, named "v" plus the count. Each node draws one random word from a SeededGenerator with a fixed seed, and its tag for count v is that word modulo v. One draw per node keeps the attributes correlated but cheap, and the fixed seed keeps runs comparable. The values list defaults to 2, 10, 100, 1000, 10000 and is parsed from --values like the other number lists.

The new command is "filters". It first prints an unfiltered baseline as values 1. Then, for each count, it builds one equality filter per query on that query's number modulo the count, so the selectivity is about 1/v. Rather than adding a separate brute-force path, I force strategies through the tuning the index already has. A negative scan_factor always scans, and that run is the ground truth. A scan_factor of 0 always walks, with the default widening. Setting widen_cap to 1 as well gives the walk with no widening. The planned run uses the defaults. A scan with codes_in_scan off is also timed and compared bit for bit, ids and distances via memcmp, against the coded scan. If they differ the command throws, because the codes are meant never to change a result.

Timing runs one query at a time on thread_seconds and takes the best of the configured rounds. I report microseconds per query. The timing helper sets the tuning and restores the defaults afterwards, so nothing leaks between runs. Filters are passed through a captureless lambda returning a pointer into a function-static vector, since the helper takes a plain function pointer. That vector is cleared and refilled for each count, so pointers are only used while it is stable.

For each count I also plan every query twice. With the scan tuning the plan yields the matching count, which I average. With the defaults it tells whether the index chose to scan, and I count those. Recall is computed against the scan's sets as hits over wanted. When the scan finds nothing the recall is 1, which can happen at high counts where a tag may match no node.

The edge cases are a count larger than n, which gives empty matches, and the removal gate, which these runs never exercise. The search file has to expose plan_search, search_planned and the plan's accessors for this to compile. The header needs the posting lists to print their byte size. Beyond that the command is its own check: the scan must match the plain scan exactly, and the walk recall at small counts should sit near 1. The command takes the probe's existing --ef, which feeds both the plans and the searches.